When saving or loading XML config files fails, the error text the user sees is in English. Examples are "cannot create", "cannot write", "cannot replace", "no such file" and "file too large". Often the reason part is Qt's raw English error string. The rest of the application shows its messages in Chinese, so these failures look out of place and are harder for our users to understand. The save and load failure messages should appear in Chinese, including the system-level reason, so that a failed config save or load reads consistently with the rest of the UI.

Right now `SaveXmlRootWithTemplate` builds its failure descriptions from hard-coded English prefixes. These are "cannot create" for an empty path, a directory, or a failed `QSaveFile::open`, "cannot write" when the writer or the file reports an error, and "cannot replace" when `commit()` fails. Apart from the "not a file name" case, each prefix gets `file.errorString().toStdString()` appended, so even the reason comes straight from Qt's English text. `LoadXmlFile` fills in `r.description` with "no such file" and "file too large" before it ever calls pugixml.

I want to translate the fixed prefixes and keep the path and the `': '` separator, so the message layout stays the same. The reason string needs its own handling. I can't translate Qt's `errorString()` inline at every call site, so I'll route it through a small shared helper in a new `config/SystemErrorText.h`. That helper turns a `QString` error into localized text, and other config code can reuse it rather than each file inventing its own mapping. In the write-failure branch I still grab the reason before calling `cancelWriting()`, because cancelling may reset the error state. The status codes (`CannotCreate`, `WriteFailed`) stay unchanged, so callers that branch on status are unaffected. Messages produced by pugixml's parse result are a separate matter, and I'd need to check how that part of the description is built before touching it.

Tests that match on the English substrings will break. The huge-file test in the bad-input suite searches `GetLastError()` for "too large", which should become "太大". Any other test matching "cannot create", "no such file" and so on still needs a look. Tests should check that the Chinese fragment appears for each path: an oversized file, a missing file, a directory given as the save target, and an unwritable location. They shouldn't pin the exact OS-dependent reason text, since that varies by platform.